OpenFile keeps a copy of the file's status from when it was opened and exposes it through status(). That snapshot can go stale, and it adds state to every open file. The class should stop storing or exposing it. Rejecting directories in open() and opening regular files through openRegular must keep working.

Today open() runs fstat on the new stream straight into the member m_status and refuses the stream if fstat fails or the path is a directory. openRegular() hands &m_status to open_regular_file so that it fills the member too. The header describes the member as the file's device, inode and mode at open time, and status() returns it. The directory check only needs the stat result for a moment. Keeping it around just invites callers to trust a copy that may no longer match the file. I could refresh the copy on each use, but a caller that needs fresh data can call fstat on fileno(get()) itself. So I am dropping the member and the accessor.

In open(), the stat goes into a local that is used only for the S_ISDIR check, so that behaviour stays the same. openRegular() calls open_regular_file without the out-argument. That helper's signature probably has to lose that parameter, and any remaining callers of status() still need a look. Tests should confirm that open() on a directory still returns false and that openRegular() still opens an ordinary file.